When a FIFO sits at the name where a doc map file is expected, opening it for reading with ItlClFileAccess::itlOpenFile hangs the process. A plain read open waits for a writer forever, and a read-write open succeeds but then blocks on reads. It should instead fail right away with the usual open failure, reporting errno 22, so a stray FIFO cannot freeze indexing.

Today itlOpenFile hands "rb" and "r+b" straight to an ordinary open. For a FIFO, "rb" blocks until some writer appears. "r+b" returns at once, but every later read waits. Other callers across the project have the same problem, and a no-wait open helper is probably arriving alongside this. That helper refuses a FIFO with EINVAL (ENXIO for writing alone with no reader) and keeps regular files and folders. Routing itlOpenFile through it makes the FIFO surface as the existing thrown failure, reason 16, with "File open failed: 22" in its context. I prefer that to a separate stat check before the open, which leaves a gap between the check and the open and duplicates logic the shared helper already holds.

The test belongs in OpenFileRespectsUmaskAndTolerance, right after the umask and tolerance checks. It makes a FIFO in the test directory and tries both modes. Each attempt runs in a child process with alarm(5), so a regression kills the child instead of stalling the whole suite. The child returns an empty string on success or a description of what it got. The parent expects exit code 0, and the message tells apart 114, meaning it hung, from 1, meaning a wrong reason or context.